Formatting a date/time splits its pattern into tokens again on every call, so saving a roster re-parses the same one or two patterns hundreds of times. Formatting should reuse recent work per thread, as text reading already does with its layouts.

Today `LayoutFor` keeps a hand-rolled per-thread cache. It is a `thread_local std::vector<Layout>` that it scans with `SameSettings`. When the vector already holds `kKept` (4) entries, it drops the oldest from the front, then appends a new `MakeLayout` result and returns a reference to it. `FormatDateTime`, by contrast, calls `Tokenize(pattern)` on every call. I could copy the same vector loop into the formatting code, but that would leave two copies of the lookup and eviction logic to drift apart. Instead I'm pulling it into a small shared template. It is keyed by the lookup value, holds the made value, and takes the number to keep, 4 here, as a template parameter. Its `Get` receives the key, an equality test, and a maker that runs only on a miss. `LayoutFor` passes `SameSettings`; the pattern cache can use `std::equal_to<>` on `String`.

The helper has to store its own copy of the key, because a pattern may be a temporary. It stays `thread_local`, so no locking is needed. It should keep the existing policy of dropping the oldest entry when full. A test should cover several points. Repeated calls with one pattern or one set of settings should run the maker only once. Cycling through more than four keys should still give correct results after eviction. Formatted and parsed output should be unchanged.